When a term typed into an OvreltaHeader field can't be registered in the code table, the failure goes only to a debug warning, so the user never learns the term wasn't saved. Other screens show a failure message for this. The header should show the same message.

Today registerTerm calls AutoEntryコード and, when the returned DbResult is not ok, writes a qWarning with the engine text. The user sees nothing, and the new term silently stays out of the code table. OvreltaSheet::registerCode handles the same failure by calling MsgDispFailure with "%1「%2」をコード表に登録". I'll use that call and wording here too, so the header and sheet report identically. Once the warning is gone, the QtDebug include has no other use in this file that I know of, so I'll drop it, but I should check the file before removing it.

The result struct's field is also being renamed from failure to result. It reads oddly to test "failure" for success, and import outcomes and line operations are moving to result as well. That means every caller has to change: customer, product, quotation store, sheet and the tests. The customer form also gets a message box. A header test should put a trigger on コードマスタ that refuses writes, leave the combo, and check that one message appears naming the kind and value and including the engine text.